The program's own access-control data lives inside the framework's acl layer. That data is the 15 permission manifests its command groups and plugins declare, plus the resolved capability of window "main". The framework should keep only the model, and the program's configuration should own this data. Callers, tests and the capability generator must keep working.

Today the context builder includes framework/acl/built_in.h and calls acl::build_permission_manifests and acl::build_resolved_capability. Those functions list the program's group manifests and its generated main capability. That is program data, not framework model, so it sits in the wrong layer. I'm moving the header and its sources into config/access and putting them in namespace tarnwell::config. Inside that namespace they refer to acl::GroupManifest, acl::PermissionManifest and acl::ResolvedCapability explicitly. The context file already sits in the config layer, so the calls become unqualified. AccessAuthority stays in acl.

Everything else that includes the old header also has to follow. The test fixture must call tarnwell::config:: functions. The resolve_capability generator must emit the new include and the new namespace in its output, or kMainCapability ends up defined in the wrong namespace and the generated file fails to compile. The build targets, tarnwell_manifests and tarnwell_capability, probably need their source paths updated too, which I still need to check. The existing authority test should still pass unchanged apart from the qualified names.